Two things go wrong around the accident cut-scene in the race view. If the screen showing it closes while an accident is noted or playing, the accident is left half-done: its cars stay in the race and the list stays filled. And changing the detail level while the scene plays takes effect straight away and is lost when the scene ends. A closing screen should finish the accident, with its cars out and the list empty again. A detail level chosen during the scene should hold once the scene is over.

Today set_view_detail calls set_detail_level directly and then forgets the view picture. While the accident scene has the camera lent, the scene shows detail 0 and puts back a saved level at its end. A level set mid-scene is shown at once and then overwritten by that saved value. The accident-scene file now provides set_detail_after_accident_scene, which stores the clamped level in saved_detail while the camera is lent and otherwise sets it at once, so I call that here. There is also no service a closing screen can call to be rid of a pending or running accident. I add finish_accident, which calls finish_accident_scene and forgets the view picture so the next frame is rebuilt. I register it in install_race_view_services alongside run_accident_frame. The slot table and the service struct need the matching entry.

finish_accident_scene leaves the race clocks to the caller. So unlike run_accident_scene_frame, this path does not switch them. Whoever calls it on screen close still needs a look to make sure the clocks end up right. A test should play a scene, call set_detail(1) partway through, and check three things. The detail during the scene stays 0, the camera aspect follows a resize, and the level after the scene is 1.